The epoll event dispatcher costs too many system calls on busy sockets. A socket switches its write notifier on and off around nearly every write, and each switch goes straight to the kernel. Posting an event from the dispatcher's own thread also writes to the wake-up descriptor, although nobody is blocked waiting on it. I want the dispatcher to tell the kernel only what it needs to know before it next waits, and to skip wake-up writes that wake nobody. Delivery must not get worse: no lost wake-ups, no blocking while events are pending, and reused descriptor numbers must still work.

Today updateInterest recomputes the wanted mask from m_notifiers and calls epoll_ctl every time. If nothing is wanted it forgets the entry and does EPOLL_CTL_DEL. Otherwise it tries EPOLL_CTL_MOD and falls back to ADD on ENOENT. A socket enables its write notifier, writes, and disables it again, so one write costs two epoll_ctl calls. The kernel only needs to be current when epoll_wait runs. Every change in between is wasted work.

I will track what the kernel actually watches for each descriptor in a new m_registered hash. A small wanted(fd) helper computes the mask from the notifiers. Adding or removing a descriptor stays immediate. After a notifier goes away the descriptor can be closed and its number handed out again, and a late DEL or ADD could then hit the wrong file. A change of mask on a descriptor that is already watched is only queued in m_changed. applyChanges replays the queue just before epoll_wait. For each queued fd it skips entries that are no longer registered, no longer wanted, or already correct. That makes duplicates in the queue and removed descriptors harmless. I call it after aboutToBlock, so notifier changes made in that signal's handlers still reach the kernel. Since every epoll_wait is preceded by applyChanges, the kernel mask is current whenever events are gathered.

For ADD I handle EEXIST by falling back to MOD. That covers a descriptor the kernel still knows but the hash does not. If both fail I warn and leave it out of m_registered. DEL keeps ignoring failure, because the descriptor may already be closed. One case needs care: a descriptor removed and re-added before the next wait. It may sit in m_changed, but ADD has already set its mask, and applyChanges sees a matching value and does nothing.

The wake-up side is the second cost. wakeUp writes to the eventfd whenever the m_wakeUps flag goes from 0 to 1, even on the dispatcher's own thread. The flag is cleared only when the eventfd shows up in the results. Instead, processEvents will clear the flag before sendPostedEvents. Any post made during or after that sets it again. canWait then also requires the flag to be clear, so a post from this thread turns the wait into a poll with a zero timeout. On the owning thread wakeUp therefore only needs to set the flag. Other threads still write the eventfd, because the dispatcher may be blocked in epoll_wait. The eventfd read stays in the event loop, and it no longer touches the flag.

I need to check the races. Suppose another thread sets the flag and writes before the reset. The reset then clears a flag whose event sendPostedEvents is about to deliver anyway. The eventfd stays readable and is drained on the next wait. Now suppose this thread sets the flag while dispatching after epoll_wait. A cross-thread post that arrives then fails the test-and-set and writes nothing. That is fine: the flag stays set until the next processEvents resets it and sends the posted events, and the wait check sees it. This needs QThread for currentThread(). It also needs the new members and declarations in the header.

A test should toggle a write notifier many times between iterations and confirm activation still follows the final state. It should close a watched descriptor and reuse its number for a new notifier. It should post an event from a handler on the dispatcher thread and confirm processEvents with WaitForMoreEvents does not block. It should post from another thread while the dispatcher is blocked and confirm it wakes. Counting epoll_ctl calls would pin the gain, but that probably needs a hook.